The installation slip's functions, like the test page, the setting lines and the window texts, take the interface language as a bare int. Here 0 means Bulgarian and any other value means English. A stray number silently gives English text. The language should be a distinct type that the compiler checks, the same throughout the tool.

Today SlipCodePage and BuildInstallSlip take `int language`. The implementation compares it with a file-local `kBulgarian = 0` to choose between kBulgarianTexts and kEnglishTexts, and between CP866 and CP437 as the fallback code page. TextsFor, DipEntriesFor, SettingLines, TestPageSample and BuildTestPage use the same convention, so the whole chain passes raw ints. The numbers 0 and 1 are only really needed where the choice is stored under "Language". I am moving every one of these signatures to an InterfaceLanguage enum from interface_language.h, and the slip's comment no longer needs to explain the number. The stored values stay as kBulgarian and kEnglish in the texts header, which is now labelled as the stored numbers. The window still exposes CurrentLanguage() as an int, so the conversion between the stored number and the enum probably happens there and needs a look.

In the slip code I drop the local kBulgarian and compare with InterfaceLanguage::Bulgarian. SlipCodePage still passes the language through to TestPageSample. Both call sites, the window and the tests, must pass the enum. A test should check that Bulgarian with a code page that cannot hold Cyrillic falls back to CP866 and English falls back to CP437. It should also check that a code page able to hold the sample is kept.